Strings that the analysis finds in flash show up in the listing today as rows of raw byte data, eight bytes per line. That makes messages and menu text hard to read and is no help to anyone studying the listing. Where the target assembler has a string directive, such blocks should be written as quoted text. For GNU that is .ascii, or .asciz when the string ends in a zero byte. For Atmel it is .db with quoted runs. The output must still assemble to the same bytes. Other dialects should keep their byte lines.

Right now WriteMainLoop handles every constant block in one way. It asks DataRunLength for the next run, which is capped at eight bytes inside that function. It pads an odd count when the dialect's oddCountFilled is set and the count is under kDataLineBytes. Then it writes the run with AppendDataBytesLine. Nothing looks at what the block is. The block list does record a title, and the analysis titles its strings "string", so the information exists but goes unused. My plan is to check each block once where it starts, flagged by mkBlockStart. If the dialect's tokens carry a text directive and the block's entry in blocks_ has that title, I keep a member flag set until the end-of-block line and clear it there. While the flag is on, I ask for longer runs by passing a new upper limit to DataRunLength, defaulting to 8 so other callers are unaffected, and I write the run with a new AppendTextLine.

The whole feature sits behind a stringsAsText definition that only the analysis stage turns on. Runs without analysis therefore keep their current output. For the odd-count padding, a text line can be long, so I pad an odd count regardless of kDataLineBytes. Otherwise the line would assemble to different bytes in the Atmel dialect, where an odd .db count is filled.

Tests should cover several cases. A GNU string ending in zero should come out as .asciz with quotes and backslashes escaped and non-printing bytes as octal. An Atmel string should mix quoted parts with 0xNN items. A dialect without a text directive should keep its byte lines. A string longer than one line should split at the new limit, and the block right after it should be back on ordinary byte lines.